Two things go wrong quietly today. When the server settings are handed to a fresh engine instance, any value the engine refuses is ignored and setup still reports success, so a wrong or mismatched engine goes unnoticed. The user should get the same "incorrect installation" engine error that start-up already shows, and the caller should get a failure back. Also, on the server settings page, pressing OK with a time-out that is not a whole number keeps the page open without saying why. It should show a clear message, in English and Polish, as a missing home folder already does.

Right now `CServerSettings::SetupHandler` gets a handler from `NewHandler` and then calls every `put_` on it without looking at a single result: cache flag, cache limits, time-out, AllowUI, home dir, the default page count and each page, and optionally language and LCID. Once `NewHandler` succeeds, it returns S_OK no matter what. If the engine on the machine is not the one the program was built against, a put can fail and nobody hears about it. The settings page has a related silence. In `OnOK`, a non-numeric time-out only moves focus to `IDC_SERVER_TIMEOUT` and returns, while a missing folder gets a `CMessageDlg`.

For the handler, I'll pull the configuration into a helper in an anonymous namespace that takes the handler, the settings and the flag. It returns the first failing HRESULT, starting with `put_Cache`. Not every put should count, though. The cache limits and the language/LCID pair are values an engine may simply not know, so their failures are passed over as before. Everything else must take. `SetupHandler` then has one failure path: if the helper fails, it shows the engine error and returns E_FAIL. Reporting at each individual put would scatter the dialog through the code. Passing the raw HRESULT up without a message would make every caller decide how to tell the user. An engine that refuses a value is really an installation problem, and the app already has a message for that.

That message currently lives in `CQuillmarshApp::EngineError`, a member the settings code cannot reach cleanly. I'll make it a free `ShowEngineError` declared next to `SetupHandler`, using `kHandIcon` instead of the bare 32513. The three start-up call sites in `StartUp` switch to it. The header comment on `SetupHandler` should say that a refused value shows the engine error and gives E_FAIL. I still need to check every caller of `SetupHandler`. Any caller that already shows its own error on failure would now show two dialogs, and any caller that ignored the result may now need to stop.

A few edge cases. With no default pages, the count put still runs with 0 and must succeed, and the loop does nothing. A failure in the middle of the page loop stops the work at that point; the handler is a fresh instance, so nothing half-applied lingers elsewhere. The home dir BSTR and the page variants are scoped, so an early return does not leak them.

On the page, I'll add a private `ShowMessage(UINT id)` that builds the hand-icon `CMessageDlg` under `kCaption` owned by the page. The folder check will use it too. The non-numeric branch will show `IDS_TIMEOUT_NOT_NUMBER` and then set focus to the time-out box. The time-out is judged before the folder, so when both are wrong the user hears about the time-out first. An empty field counts as not numeric, because `GetDlgItemInt` reports failure for it. The new string needs entries in both the English and Polish tables, probably in the resource files alongside `IDS_FOLDER_NOT_FOUND`.

The page test should cover which string each case shows, with 0 meaning no message and the page closing. It should include an "x" time-out, an empty time-out, and a missing folder together with "abc" to pin the order. It should run under both English and Polish, and check the English texts, for example "Script timeout must be a whole number of seconds." For `SetupHandler`, a test would ideally use an engine that rejects one of the strict puts. It should check that E_FAIL and the engine dialog result, while a rejected cache limit or language still yields S_OK.